When a snap corrects a move, the check that keeps a moved unit out of a unit standing still only finds stationary sides within reach in front of the moved side. If a moved side ends up deep inside a large stationary unit, that unit's sides lie too far away to be found, so the correction can leave the units overlapping. The check should look behind a moved side as far as any unit extends.

Today AddEntry gives a perimeter alignment line its m_SidesSpan and files it into m_PerimeterGroups, but the engine does not know how large the filed units are. The face search is being changed to look behind a moved side by a depth taken from the orientation of the group (width for vertical groups, height for horizontal, diagonal length otherwise). That depth has to come from somewhere. I keep a running maximum, m_vLargestSize, built from m_pHost->GetItemSize for each perimeter entry's item. A unit files many perimeter lines one after another, so I remember the last measured item in m_pSizeItem and skip repeat lookups for it. Non-finite sizes are ignored so a bad measurement cannot poison the bound.

The maximum only grows. Removing an item does not shrink it, which makes the search deeper than needed but never too shallow, and that is the safe direction for an overlap check. RemoveItem clears m_pSizeItem. An item is usually removed and filed again after it changes, and it may have grown, so it must be measured again even if it was the last one measured. A test should move a small unit deep into a large stationary one and check that a correction leaving it inside is refused. It should also check that an item filed again after it grows raises the bound.